The data-shard recorder ignores byte-wide guest reads and writes. It only notes word and half accesses. A replay can therefore run over memory whose bytes changed since recording, which gives wrong results. Byte accesses should be recorded the same way as the other widths.

Today read_hooked and write_hooked gate the ds_note_* calls on W != 1, so a psx_read_byte or psx_write_byte while g_ds_recording is set leaves no trace. If a recorded block's only input is a byte load, the replay check never learns that address and could reuse a result after that byte changes. The fix is to drop the width condition. The other guards stay as they are. Reads are noted only outside DMA execution and outside exceptions. Writes under g_dma_exec_depth > 0 still go to ds_note_dma_write rather than being recorded. I assume ds_note_read and ds_note_write handle a width of 1 correctly, but that still needs a check.

The wrapper test should use odd byte addresses such as 0x80000301 and 0x80000303. It should then expect them in the read and write call lists next to the word and half entries. The DMA-depth case should still yield exactly one ds_note_dma_write.